In the main window's channel grid, the RX and TX frequency headers such as "RX Freq (MHz)" sit on a single line that is too wide for their columns. They should wrap onto two lines, the unit under the name, as the tone headers already do, in every language.

LoadShowList builds the grid-0 header row from language texts. Columns 1 and 2 take Lang(app_, 1101) and Lang(app_, 1140) exactly as written, so "RX Freq (MHz)" stays on one line. The tone headers already join two texts with "\r\n" and fit. I can't widen the columns without upsetting the layout, and editing every language file is fragile. Instead I break each frequency text just before its "(": the part before it, trimmed, goes on the first line and the unit goes on the second. If a language has no "(", or it stands first, I leave the text alone, so an odd translation still shows.

The main-window test should expect "RX Freq\r\n(MHz)". The language test should expect the same "(" split for the Chinese entry. The layout-fit test skips fixed rows and columns, so it never checks headers. It needs to measure them using their twips widths and heights, so the two-line header is checked against its actual row height.